The lakes cut out of the land polygons are always drawn in the lakes' colour. Where the land polygons close an inlet of the sea at its mouth, such as the ria of Étel, the inlet shows in lake colour even though the water areas over it are of the sea. Such lakes should take the sea's colour instead.

Today LakesOfLand turns the land polygons' holes into lakes drawn in the lakes' colour, and JoinedToTheSea decides separately, per water area, whether an area belongs to the sea. Nothing links the two. So a ria whose mouth the land polygons close stays lake-coloured under water areas that are themselves sea-coloured. I plan a function in the header beside JoinedToTheSea that takes the lakes, the areas and JoinedToTheSea's answer for them. It returns the lakes that lie mostly under sea-coloured areas as copies in kWaterBay, to be drawn over the lakes' colour. "Mostly" is decided by a vote of the area outlines' points that fall inside each lake, sampled at fewer than 400 per area so that big areas don't drown out the rest.

A lake is tested against its outer ring only. That way ponds on an island in the lake still count for the lake, and salt pans round an island stay lake-coloured. A lake with no area points over it stays as it is, because a tie does not pass the strict "more" test. The test should cover four cases: the ria turns bay-coloured with its rings unchanged, the pans with their island ponds do not, a lake with no areas over it does not, and a sea area lying apart from every lake changes nothing.